The mode detail screen never offers a way to buy a mode's ingredients, even when the mode carries a purchase address. Users who want the ingredients have no route to the shop page from the recipe. When a mode has a web purchase page, the screen should show a "购买食材" button in its navigation bar that opens that page in the app's web screen, titled with the mode's name. Modes with no address, an empty one, or a non-web address such as a script or a file path should get no button, so nothing unexpected is opened.

Today `viewDidLoad` only sets the navigation title from the mode's name and goes on to the favourite and common marks. Nothing puts a right bar button on the screen, so the purchase address is ignored. There is already an `isOpenableBuyUrl` helper. It parses the string with `QUrl` in strict mode and accepts it only if the URL is valid, has a non-empty host, and uses the http or https scheme. That is a second, local definition of "a page we can open".

I want the button to appear only when the web screen would actually load the address. If this screen keeps its own `QUrl` check, it and `WebViewController` can drift apart: the button could show and then open a blank page, or a good address could be refused. So I'll make `isOpenableBuyUrl` ask `WebViewController::pageUrlForString` and treat a non-empty result as openable. That leaves one rule for both places, and the `QUrl` include is no longer needed here. I still need to confirm that `pageUrlForString` returns an empty result for schemes other than http and https. The behaviour users are promised depends on that.

In `viewDidLoad`, after the title, I'll build a bar button with the "mode_buy" image and the "购买食材" label, name it `btnBuy` so tests can find it, connect it to a new `actionBuy` slot, and set it as the right bar button item. An absent `buyUrl` falls back to an empty string through `value_or`, so the none and empty cases both go through the same check. `actionBuy` returns early if there is no mode or no navigation controller. Otherwise it instantiates the "WebViewController" scene from the "Common" storyboard through `SceneRegistry`, gives it the purchase address and the mode's name as its title, and pushes it with animation. The `static_cast` relies on that registry identifier really producing a `WebViewController`, which is worth confirming.

The test should go through a table of purchase addresses on a copy of one mode: none, empty, http, https, a `javascript:` address and a `file:` path. Only the two web addresses should produce a right bar button. It should then open a mode that has a purchase page, click the button, and check that a `WebViewController` is now the top screen.